System snapshots have two problems. First, if a root file such as a top-level config is a symbolic link, the snapshot follows it wherever it points and copies in text from outside the data root. Only links that resolve inside the data root should count. Second, two system snapshots taken with the same label in the same second get the same identifier, so the second silently overwrites the first and history is lost. Each snapshot, once written, should stay, under its own identifier. System snapshots should also follow the same admission and naming rules that project snapshots now use.

Today `add_root_files` asks only `fs::is_regular_file(data_root / name)` for each name from `system_root_files()`. That call follows links, so a root file that is a link to any regular file anywhere gets read by `add_file` and stored. The tracked directories go through `walk_files` and `admit_walked_file` with `system_extensions()` and the ignore patterns. Root files skip that path, so they need their own check. In `take_system_snapshot` the id comes from `snapshot_id(label)` at the current second, and `write_snapshot` writes to `_tm_snapshot_file(change_tracking, id)` without checking whether that file already exists. Two calls in the same second write to the same path.

For root files I want a small `is_root_file` predicate. A non-link regular file passes as before. A link passes only if the canonical data root can be resolved and `link_stays_inside(real_root, path)` holds. If canonicalising the root fails, I treat the link as outside; I'd rather skip a file than read one I can't place. A dangling link already fails `is_regular_file`. I considered dropping links from the root entirely, but project snapshots keep in-tree links (an alias to a file inside the tree is still taken), so I match that.

For the collision I use the shared `write_new_snapshot` rather than adding a retry loop here. It takes the label from `header.session` and a time point, moves to the next free second when an id is taken, writes through a temporary file with a no-replace move, and sets `header.id`. So I no longer assign `header.id` myself; I return the id it gives back. I read `system_clock::now()` before `core::now_iso()` so that the identifier's second is not later than the stored timestamp. A snapshot that bumps to a later free second can still end up ahead of it, which is acceptable.

The directory admission now takes one `AdmissionRule` built by `system_admission_rule(data_root)` from `system_extensions()`, `system_ignore_patterns(data_root)` and an empty third field. This follows the new `admit_walked_file` signature. I should confirm the empty string means "no extra rule" there and that nothing else still calls the old three-argument form. The tally in `out.ignored` still comes from `admit_walked_file`, so the printed count should keep its meaning. Root files skipped for being outside links are not counted as ignored; that is worth a second look against how the project path counts them.

Tests should cover these cases. Two system snapshots with the same label taken back to back give different ids, and each file keeps its own content and `id` field. A root file that is a link to a file outside the data root is absent from the snapshot. A root file that links to another file inside the data root is present with the target's text. A tracked directory still honours the extensions and ignore patterns after the switch to the rule object.